Double-clicking a contact in the roster, pressing Return or Enter on it, or using "open chat" does nothing visible unless the contact's protocol handles the activation itself. The protocol is asked first, and when it declines the view just drops the request, so no chat window ever appears. Most protocols leave activation to the client. Activating a contact should open its chat window, or raise the existing one and switch to its tab, whenever the protocol has not taken over. Protocols that do handle activation themselves must keep working as they do now.

At present, VeskRosterView::buddyActivated asks the buddy's protocol to handle activation and checks that the view survived the call. It then ignores the protocol's answer: `handled` is only marked Q_UNUSED. The buddyOpened signal fires either way, and the existing test set handlesActivation to true on the alpha and beta protocols. Without that flag, nothing would open a window.

The fix belongs in the branch where the protocol says it did not handle the request. There I ask VeskChatManager to create a chat window for the buddy, then call bringToFront and switchTab on it. I'm relying on createChatWindow returning the existing window for a buddy that already has one, so repeated activation raises that window and does not add another. The test will check this. The creation call can run arbitrary code: it loads the archive and builds widgets, and might even tear down the view. So I wrap it in vesk_callOut, the same pattern already used for the protocol call, and return early if the view is gone. Null-checking the returned window covers creation failing.

Other approaches are possible. I could emit a signal for someone else to open the chat, or open the window in every path. The first leaves the bug unfixed in practice. The second breaks protocols that take over activation. Keeping the decision inside buddyActivated, after the protocol has answered, means every entry point shares one path: double-click, Return or Enter, and openChatWindow.

The tests now create real chat windows, so the scene has to support them. A chat window shows the last conversation, so the scene needs an archive loaded; I'll load one from the test profile's data directory. The chat manager singleton must also be torn down between scenes. Its deleter is restricted, so the scene gets a small friend-style access class. After deleting it, the scene flushes deferred deletes and then deletes the archive manager, since chat windows probably use deleteLater. This order needs a check.

In activationAskedOfTheProtocolFirst, the test should cover the following:
- With the protocol declining, a double-click opens a window for ann that is not closed.
- Pressing Return returns the same window, and there is still exactly one existing window.
- Opening a temporary contact through openChatWindow also produces a window.
- After that window is removed and handlesActivation is turned on, Enter still emits buddyOpened and reaches the protocol, but leaves no window for ann.

twoLargeAccounts should stop forcing the flag and should assert that exactly one window exists for the filtered match.